When the slide show is set to leave its last picture as the wallpaper and the desktop cannot take a wallpaper, closing the show by a key or a click pops up a message box about the failure. The box sits over the full-screen saver and waits for an answer, so the screen saver does not go away until someone dismisses it. The failure should be written to the log instead. The show should end at once with exit code 0, and the picture should still be saved to the Windows folder. Nothing should stand between the user's key and their desktop.

Today the close path of the show sets the wallpaper when last_as_wallpaper is true. If the desktop refuses it, the user hears of it through a message box. The unit test in the slide show tests spells this out. It expects messages_ to hold exactly "Unable to set the picture as your wallpaper" after a close in the middle of a transition. It also has to answer message boxes from inside the frame callback before closing. In the real program that box is modal over a full-screen saver, so a key or a click that should end the show leaves it on the screen instead.

I want the failure to go to the event log under the source "Slidemere". The text should start with "Unable to set the picture as your wallpaper: " followed by the reason. No box should appear. The bitmap "Slidemere Wallpaper.bmp" should still be written to the Windows folder first, because only setting it as the wallpaper failed. The place saving that comes before this must stay as it is; the unit test still checks that LastDisplayed is 1.

I could keep the box and give it a timeout, but any wait still holds the saver up, and a saver should never ask questions on its way out. The log is where the signal tests already expect a quiet close, with no box to wait on. The unit test changes to capture events: messages_ must be empty, and there must be exactly one log entry with that source and prefix.

This file is the X11 test, and it should pin the behaviour down end to end. WriteConfig gains a wallpaper flag, so the same config writer can set last_as_wallpaper to "true". The attribute string is split around it, which needs a std::string at the front so the concatenation works. A new test runs the real program with /s and one red picture. It removes XDG_CURRENT_DESKTOP from the environment so that there is no desktop to take the wallpaper; the signal tests probably use NoDesktop() for the same reason. It waits until the red picture is shown and then closes the show with xdotool, once with a key "x" and once with a click "1". Both ways of closing must work, since a mouse close goes through a different handler than a key close.

For each closing, the test waits for the process to end within kPatience and kills it if it is still running, so one failure cannot hang the run. It then checks that the exit code is 0 and that stderr contains "Slidemere: Unable to set the picture as your wallpaper: ". That assumes the log sink on Linux writes to stderr with the source as a prefix, which still needs checking in the platform code. Last, it checks that the bitmap exists under platform::WindowsFolder(). If xdotool is missing, the test skips, as the other tests here do. I also need the QProcessEnvironment include and an updated header comment.

One edge case remains. The bitmap already exists after the key run, so the click run's check on the file proves less. The log line on stderr is checked fresh on each run, so it still covers both closings.